EditFile's cursor state (the current line, line count, top item, bar row) is a set of public fields that any command can write. Several handlers update those fields by hand and can leave them out of step with each other. The view should keep its own position consistent, and callers should go through it.

Today the sync code in this file reads file.count and file.current as plain fields. It loops over file.count to find the line whose keyword matches, and it bails out when file.current is at or past file.count. Other handlers write the same state directly. Search sets current, topItem and barRow one after another. The bar-to-page-top and bar-to-page-bottom commands assign current and barRow. Section navigation has its own local showOnFirstRow helper. Every writer has to remember which fields go together, and that is how the view drifts.

I'm turning these into accessors on EditFile: count(), current(), topItem() and pageRows(), plus setCurrent and showAtTop for moving. With that in place the fields can't be assigned piecemeal. In this file only the reads change, so the sync logic stays identical: the same bounds check, the same commented-line skip, the same search order. It just has to compile against the accessors. The other callers (keyword lookup, include scanning, block marking, search, navigation) move over together. A test should pin that search and section jumps still land the found line on the first row, and that sync still ignores a current line at or past the count.